The main window has a "User Param" button, but clicking it does nothing, so there is no way to edit user parameters from the main window. Clicking it should open the user parameters dialog. Afterward, the main window's axis selection and parameter fields should reflect whatever was changed, so the displayed values are not stale.

The command table, kCommandRoutes, maps control IDs such as IDC_STATUS and IDC_AUTO_HOME to handlers through WindowHandler. IDC_USER_PARAM has no entry, so its click is never routed. The status button uses a one-line handler that only opens its dialog. User parameters are different. Changing them can alter what the main window shows, and motion should not carry on while parameters are edited. So I want a handler that takes the window: it turns off the motion flags with MotionFlagsOff, opens the dialog through OpenUserParamsDialog(wnd), and then refreshes the main window with SyncAxisRadios and FillParamFields.

This probably only works if the dialog is modal, so that the refresh runs after the user closes it. That needs a check. Some headers must be included: param_fields.h, motion_state.h and user_params_dialog.h. The shared ID header must also pull in user_params_ids.h. A test should confirm three things: clicking the button routes to the new handler, motion flags are cleared before the dialog opens, and the axis radios and parameter fields show the edited values once it closes.